With compositing on, Display can draw the image shifted against the screen pixels it captured behind it. This happens when the background buffer's view origin is not at zero, so the blend lands in the wrong place. Each image pixel should blend over the background pixel at the same position, every time, whatever earlier use left behind.

In the composited path, Display selects Background->hBitmap into a memory DC and BitBlts the screen area into it at section row origin.y + 1, since the spare row comes first. It calls GdiFlush, then Background->PutImage(this, Transparency, 1), and blits the result back. PutImage places the source using the destination's ViewOrigin. Display never sets that origin on Background, so any value left from earlier use offsets the blend against the captured pixels. The cause is that leftover state, not the capture. The simplest fix is to set Background->ViewOrigin to {0, 0} just before PutImage, so the whole image goes over the whole background with pixel (i, j) over (i, j). I should still check whether anything later reads Background's origin and expects the old value.

The expression origin.y + 1 appears twice, once in the capture blit and once in the points passed to DPtoLP. I will compute it once as sectionY, adding 1LL in a wide type before the cast to int, so both uses agree and the addition itself is done wide. The non-composited path is unchanged. A test should give Background a non-zero ViewOrigin first, run a composited Display, and check that the output equals the per-pixel blend of image over screen.